When a scroll view is coasting after a flick, putting a finger down does not stop the content the way it does on a phone. The touch should halt the coasting content where it currently is. That touch should only hold the content and should not select or activate whatever sits under the finger.

Right now the scroll view's Pan recognizer records the touch and passes touchesBegan on to UIPanGestureRecognizer. Nothing tells the scroll view that a finger has landed, so motion_ keeps decelerating underneath it. I want the scroll view to hear about the touch at touch-down time, using the time the Pan already keeps in touchTime_. I'll add a touchDown(now) on UIScrollView. If motion_.phase() is decelerating, it sets the offset to motion_.offsetAt(now) and calls followMotion(). I'm limiting the stop to coasting on purpose. A page snap or a spring back past an end should finish, because stopping those would leave the content in the middle of a page or out of bounds.

I also need to remember whether the last touch stopped coasting. Subclasses that pick what lies under a touch, such as a table-like view, can then skip selection for that touch, so I'll expose a protected touchStoppedCoasting(). Those subclasses still need checking to see where they should read it. Tests should pin down three things. A touch during deceleration freezes the offset at the current time's position. A touch during a snap or spring-back leaves it running. The flag resets to false on the next ordinary touch.